The painter test for the banded prism scene only checks that each band has enough ink overall. Grid lines and axes alone can satisfy that, so the test would still pass if the curves themselves went unpainted. The test should confirm that the scene's curve segments actually reach the image.

Today the test counts ink pixels inside each band's rectangle and requires more than 300. It then checks that value labels mark the left margin. Neither check ties the image to the scene's curve items. If the painter skipped the curves, axes and grid lines could still push the count past the threshold. I want to check against the scene directly. Judging by the item order, each band contributes an axis pair first, so the items start with 2 × bands.size() of those. After them come 1024 segments per band.

My plan is to walk that segment range of scene.items and require the pixel at each segment's (x1, y1) to equal Ink().rgb() exactly. A segment start is where the pen draws, so it should be ink. Exact comparison is probably fine for strokes, unlike the smoothed label glyphs handled below it. I sample with a stride of 37 rather than every segment, to keep the test quick while still landing across all bands. A fixed grid line would not cover that many scattered starting points. The index arithmetic depends on the scene's item order, so that order needs confirming.